Writes that land at a chosen offset in a file, as the part shadow makes them, ignore the test hook that makes a folder act full or unwritable. So tests cannot show those writes failing the way block-file writes do. Offset writes should meet the same injected failures, report them through errno in the same way, and leave the file's position alone. Separately, the rule for the folder that holds a path is repeated in several places and should live in one spot.

Today `CPartShadow::Wrote` goes through a private `PwriteAll` that loops on `::pwrite` and never consults `InjectedWriteError`. A folder made "full" by `InjectWriteError` therefore stops `WriteAll` but not the shadow's writes. `PwriteAll` also treats a zero-byte write as a plain false without setting errno. Rather than copy the injection check into the shadow, I will turn the body of `WriteAll` into one loop that takes an offset. A negative offset means "write at the file's position" and uses `::write`. Any other offset uses `::pwrite` and moves the offset forward by each partial write. `WriteAll` and a new `WriteAllAt` both sit on that loop, and the shadow's own helper goes away. The public `WriteAllAt` must not let a caller reach the position-based path by passing a negative number. It refuses that with EINVAL before any write.

The same "text before the last slash, '/' at the root, '.' for a bare name" expression appears in the shadow's `FolderOf`, in `SyncFolderOf`, in `CJobMerge::PlacingFailureText` and in `CheckTarget`, and `FindUpdater` has it without the root case. I will move it into `GetPathFolder` in Common and call it from each of those. `FindUpdater` currently maps a root path to an empty string, not "/", so that case changes. The new test writes "abc", then "XY" at offset 6, and checks the position is still 3. It then appends "d" and sees EINVAL for offset -1. With ENOSPC injected on the file's folder, it sees a write at offset 0 fail with ENOSPC. Finally it checks the contents are "abcd", two zero bytes, then "XY".